Projects and their swap files are fragile in several ways. A project file that names the same option or swap id twice makes two entries share one file, so removing one device can destroy another's buffer. A freshly drawn id can land on a stale file left in the swap folder by an earlier project, and that file's contents leak into the new entry. Corrupt device or data set indexes can reach the arrays unchecked. An empty swap path should mean the system temporary folder, not the current directory. The data set creation flags are bare numbers whose meaning is unclear at the call site.

Today `AddDataSet` takes a plain integer for how the swap file starts out. The tests pass 0 to keep an intact file on restore, 1 to reset it, and 3 to reset and fill it. Callers and readers have to remember which number means what. I want a named `SwapInit` with `Keep`, `Reset` and `ResetAndFill` instead. Every call in these tests moves over to it, and the other call sites in the project need the same treatment. The behaviour each value pins down stays what `RestoreKeepsIntactSwapFilesAndRefillsMissingOnes` and `ResetFlagDiscardsOldContents` already check.

The id handling is the real problem. `drawId` now loops on random numbers until one is non-zero and not used by the project. A requested id is probably taken as it stands. So a project file that lists 0x0042 twice ends up with two devices on one `opt0042.swp`. Removing either one then deletes or truncates the file the other still uses. A drawn id also never looks at the disk, so a leftover `buf0006.swp` from another project can be opened under `Keep` and its bytes handed to a new data set. I could delete stale files before use, but they may belong to another project that is still open. I could refuse to load a file with duplicate ids, but that throws away the user's work. So I will keep a requested id when it is free. Otherwise I draw a new one and report the pair through an `IdRedrawn` out-parameter, so the loader can tell the user. Drawing skips any id that the project uses or whose file exists in the swap folder.

There are edge cases in the draw itself. A source may return 0, and that has to be skipped. Random draws could keep hitting existing files, so after 256 attempts I walk the ids in order and return the first one that is both unused and absent. If the folder holds every name, I fall back to the first id the project does not use, since the project holds at most 256 ids. To test this without depending on chance, I make the generator injectable as `IdSource`. The test feeds 5, 6, 7, 6, 8 with `opt0005.swp` and `buf0006.swp` present. It then expects option id 6 and swap id 7, and it checks that both stale files are untouched. Feeding only 5 must fall through to the ordered walk and give id 1.

Indexes form a second group. A corrupt project file can carry values like -1, 2, 16 or 1000. `SetActiveDevice`, `SelectDataSet`, `ShowDataSet` and `SetCompareTo` should refuse them and leave state alone. `SetCompareTo` is the exception for -1, which means "none". Fields can still be written directly, so `Shown()`, `Selected()` and `Active()` must range-check and return null rather than index out of bounds.

An empty `SwapPath` probably makes today's paths relative, so files land in the working directory. A `SwapFolder()` that falls back to the canonical `QDir::tempPath()` fixes that. The canonical form matters because the test compares full paths, and on some systems the temporary folder is reached through a symlink. The test switches into an empty directory, adds a complete device, and checks three things: the directory stays empty, `OptPath` equals the canonical temporary folder plus `optXXXX.swp`, and the swap file exists under that folder.

The duplicate-id test has to show the redraw reported for both kinds of id. It also has to show that removing the second device leaves `buf0777.swp` with the first device's written bytes and leaves `opt0042.swp` in place. The header also needs the new declarations, and the loader should probably surface the redrawn ids to the user.